The program's own dimension settings block starts with fixed defaults, but once something changes it, nothing can put it back. Tests leak settings into each other, and module shutdown leaves changed values behind. I want a way to restore the program's block to its start values.

Right now massEinst is a file-scope MASSEINST in an anonymous namespace. It is brace-initialised with the start values, and MassEinst() hands out a const pointer to it. MassEinstLesen can read settings into it. The start values exist only in that initialiser. Anything that changes the block can't be undone without repeating that list of eleven fields somewhere else. Tests that depend on the defaults then become order-dependent.

I'll pull the initialiser out into a constexpr massStart. massEinst gets initialised from it, and a new reset function copies massStart back. That keeps a single source of truth, where hand-writing a second copy of the literal list would let the two drift apart. The declaration goes in the header with a comment naming tests and module exit as its uses. Callers at module exit still need a look to wire it in. A test should change the block, reset it, and check that every field equals the start values again.